Several panels each carry their own private helper for setting a widget's object name, and the working-folder file names like "MVQCATD.TXT" are typed out as literals in more than one place. Consolidate both into one shared definition so panels stay consistent and the names cannot drift.

In the shopping list panel's anonymous namespace there is a small template, named, that calls setObjectName with QString::fromLatin1 and hands the widget back. The user information panel does the same thing inline in each of its label, textBox, option, button and frame helpers. The selection panel assigns the catalogue, work, help and code file names from bare literals. Any panel that needs these ends up with its own copy, and a typo in one copy goes unnoticed.

I am moving named into a shared Qt header and the file names into constants in a platform header. The platform header gets included in the panels and the tests that touch working-folder files, and the Qt header in the panels that name widgets. I am deleting the local template here rather than leaving it next to the shared one, because two definitions of named would clash or be ambiguous. Call sites stay the same. A test should check that object names still come out identical, because lookups by name depend on them. It should also check that the run's file-name fields keep their old values.